The program's message boxes have no owner window today. They are task-modal system boxes. Where a window manager stacks the windows, a box can end up behind the main window or drift away from it, and the user may never see it, while the whole program stays disabled. Each box should be owned by the main window so it stays above it. Before the main window exists, the box should be owned by whatever window is active, if there is one.

Right now TSystemMessageBoxes::Show calls MessageBoxW with a null owner and MB_TASKMODAL | MB_SETFOREGROUND, plus MB_ICONERROR for a Stop box. After the box closes it restores the window that was active and the window that had focus. With no owner, nothing keeps the box stacked above the main window. I want to pass an owner. The message-box code has no way to know the main window, so I'll add SetMessageBoxOwner(HWND) and keep the handle in a file-level variable. TApplication::SetMainWindow will call it. The destructor and the end of Run will reset it to nullptr so that a stale handle is never used. Show will still check IsWindow on the stored handle. If there is no owner yet, it falls back to the active window, which may itself be null. I'm moving from MessageBoxW to a ShowMessageDialog of our own, which takes the owner and the box content. That means the WideText include goes, since the dialog does the conversion.

The focus and activation restore stays as it is. A test should pin down that the box's owner is the registered window when one is set. It should show that a destroyed or reset owner falls back to the active window. It should also confirm that focus returns to where it was after the box closes.